Several test files each carry their own hand-written pseudo-terminal helper, and the copies have drifted apart. They differ in whether the master is non-blocking, whether the slave is put in raw mode, whether descriptors are guarded before closing, and even in what the slave's path is called. Some files also have to order their includes carefully because of terminal macros that clash with option names. The serial port tests should use one common pseudo-terminal helper, with the same test coverage and behaviour as now, so that a fix to that helper reaches every test.

The serial port tests define a local Pty struct. Its constructor calls openpty, keeps the slave's name in a member called path, and sets O_NONBLOCK on the master. Its destructor closes both descriptors. A read_master method polls the master and gathers bytes until it has `want` of them or until a poll waits longer than `limit_ms`, with a default of 2000. This is one of several near-copies. The radio test has a PtyRadio class with a reader thread, FD_CLOEXEC and a send that waits on poll for at most `limit_ms`. The Hamlib test has a Pty that runs cfmakeraw on the slave and guards its closes. The window-station test has a bare one. Each of these files also pulls in pty.h and fcntl.h, the radio and Hamlib tests also poll.h, and two of them have comments about placing those includes after the station headers because of ECHO.

The copies have already diverged in small ways. This file's constructor runs fcntl on the master even when openpty failed, and its destructor closes -1 without checking. The field name also differs between files, path here and name in the Hamlib copy. I want one shared helper in the test support code and every file using it. The shared type uses `name` for the slave path, so every `pty.path` here becomes `pty.name`. That covers the map_port calls, the PORTS.MAP writes in the two-station test, and the emptiness assertion in the settings loop.

This file needs a non-blocking master, because read_master depends on poll followed by a read that must not hang. I could drop the local struct and set the flag by hand in every test. Instead I keep a thin local Pty that derives from test::Pty and passes an option asking for a non-blocking master. All the test bodies still say `Pty pty;`, and the requirement is written down in one place. The comment about the slave being port `number` of the station stays above it. Because the local struct no longer defines read_master, the shared helper has to provide it with the same contract: it stops at `want` bytes, stops on a poll timeout or a failed read, and keeps the 2000 ms default. The tests that check every byte value and write order depend on that. I still need to confirm the shared version matches before I rely on it.

Once the local struct is gone, fcntl.h, poll.h and pty.h are no longer needed here. termios.h and unistd.h stay, since the tests probably still use them directly. The other files change in the same way. The radio test drops PtyRadio and its local now_ms in favour of the shared helpers and steady_ms. The Hamlib test drops its local find_program, wait_until, the TCP helpers and Pty. The window test switches to test::Pty.

Two edge cases need attention. First, if openpty fails, name stays empty. The settings loop asserts on that, and the shared helper's constructor and destructor must not act on -1 descriptors. Second, raw mode: the Hamlib copy made the slave raw and this one did not. SerialPort applies its own termios on open, so the default is probably irrelevant here, but I need to check that the shared default does not change what the byte-value test sees.

No new test is required. The existing serial port tests cover this change: settings texts reaching the device, every byte value passing unchanged in both directions, writes keeping their order, input counting and clearing, line changes being no-ops, one opener per device, and per-station port maps. They must all pass unchanged against the shared helper. If they do, it shows that the non-blocking option and read_master behave as the local copy did.